The bracket-board tests describe the same boards in several places, and those places can drift apart. The per-board test data sits in one lookup keyed by window, and each board's menu button name sits in a separate array. The file-and-back test matches boards by position, using a plain integer index into the board list and into that button array. I want each board described once, so that its menu button comes from the shared board description. The test should take its board by window id, not by index. The tests should still check exactly what they check today.

Today `board(WindowId)` looks up a static `std::map` whose `BoardData` entries hold a reference to a match list and a `std::span` over separate `FourPicks` and `EightPicks` arrays. That needs `<map>` and `<span>`, and it splits one board's facts across three declarations. `fileAndBack` fares worse. Its data function adds an `int` "index" column, and the test uses that index twice: once into `boardLists()` and once into a local `menuButtons` array of "cmdFourman", "cmdEight", "cmdsixteen" and "cmdthritytwo". If either list is reordered, the test clicks the wrong button without any warning.

The cleanest fix is to let the shared board list carry the menu button. `BoardList` gets a `menuButton` field, filled in `makeLists()` next to each board's save, load, reset and back buttons. The test can then call `click(menu, list.menuButton)`. For choosing the board, I key the data rows on `WindowId` and resolve the row with `boardList(id)`. Both `addBoards()` and `boardList()` probably live elsewhere in the test helpers, and I still need to check that they exist and register a `WindowId` column, including whatever `QTest` metatype support that column needs. Other `_data` functions can then share `addBoards()` and stop building their own index rows.

For the local board data, I fold each board's picks into its own entry. `BoardData` then owns a `QStringList` and a `QList<PickRow>` by value, and `boards` becomes a plain array indexed by `int(id) - int(WindowId::Four)`. That is cheaper than a map and drops both standard headers. It relies on Four, Eight, Sixteen and ThirtyTwo being consecutive in `WindowId` and in that order. I note that assumption in a comment. A `static_assert` on the enum values would make it stronger, and I still have to check it against windowregistry. Copying the match lists into `BoardData` costs almost nothing, because `QStringList` is implicitly shared. Any other id would read outside the array, where the old map's `.at` would have thrown. Every caller passes only board ids, so that is acceptable here.

The test's behaviour has to stay the same. It must still save, mark the slots, click Back, and check that the menu unloads except when the sixteen-man board is open, and that `endings` stays 0. The row tags should keep their names ("four", "eight" and so on) so results stay comparable. The pick rows keep the same states and expected picks, including the sixteen and thirty-two boards having none.